Several editing commands in the application's menu and shortcuts do nothing today. Among them are insert lyrics, reset phonemes, reset pitch properties, reset timing, snap to grid, transpose, octave up and down, merge into group, disband group, auto pitch tuning and seek to measure. A user who selects notes or group references in the editor and picks one of these gets no result. Each should act on the current selection in both the note and reference views and count as one undo step. Transposition must keep notes inside the editor's playable range. Seek to measure should jump to a numbered bar. Auto pitch tuning should use the singer's pitch model when the voice has one and tell the user when it does not.

At present the application model's command handling routes undo, redo, mute and similar commands, but the note-editing commands reach no handler. My plan is to send all of them to one private handler that switches on the command id. That keeps the large switch in the command handler flat. Most of the per-note work will live in the selection states. The note state can transpose, snap, reset timing, pitch and phonemes, and insert lyrics. The reference state can transpose and snap offsets. The application model only needs to open a transaction, call both views, and close it, so each command is one undo step.

Transposition has a clamping rule. Both selection states take low and high bounds. I pass the editor's pitch range narrowed by one on each side so shifted notes never sit on the edge rows. Seek to measure takes a measure number from 1 through a text dialog and clamps the position to the project's end. It should do nothing when the project has no measure marks. Out-of-range or non-numeric input still needs a look.

Auto pitch tuning is the new piece. The voice class gains a loadF0Model that returns nothing by default. When there is no model I alert the user instead of failing silently. When there is a model, I split the selected notes into runs of back-to-back notes and tune each run. A neighbour that touches a run's edge gives it context, and a missing neighbour is treated as a rest. I make a note overlapping its predecessor drop that whole run, because the model has no meaning for simultaneous notes in a run. The hasOwnOnset check treats a note that begins with the closure "cl" as having no onset of its own.

Tests need the fake dialog service to answer text prompts from a queue, which its other changes provide. They should check that transpose stays within the narrowed range, that seek clamps to the end and ignores projects without marks, that the alert appears without a model, and that an overlapping note leaves its run untouched. They should also check that one undo reverts a whole command.